The screen tests use GoogleTest EXPECT macros as the bare body of unbraced if, else-if and nested-for statements. Some compilers warn about this (ambiguous dangling else and misleading-indentation style warnings), because the macro expands into its own if/else. That warning noise breaks builds that treat warnings as errors, and it makes the loops harder to read. The affected tests should build without warnings and check exactly what they check today, with no change in behaviour.

Three tests put an EXPECT_TRUE or EXPECT_EQ straight under an if with no braces. One is DhcpOnTheCableDisablesTheStaticAddressingOnly, in the loop over Par_Keys(). Another is the header-order count in KeyboardWalksTopToBottomAndEnterNeverSaves. The third is the QCheckBox-or-label branch in LanguageFileReachesEveryTextOfTheScreen. GoogleTest's assertion macros expand to a switch/if-else construct so that the trailing << message can attach. With an outer unbraced if, and especially with the else-if chain in the language test, GCC and Clang warn about an ambiguous else. The code works, but it is fragile and noisy.

The fix is to add braces around each macro body. I could instead restructure the checks, for example by collecting keys and asserting outside the loop, or rewriting the if/else into conditional expressions. But braces are the smallest change, and they keep the << k.name diagnostics and the exact conditions intact. In the Par_Keys loop I'll brace both the for and the if so the nesting is obvious. In the header walk only the innermost if needs braces. The outer for loops stay as they are, since the ambiguity comes only from the if around the macro.

The conditions must not move: s->Control(k.key) null-checking, w compared against s->Panel(ParGroup(g + 1))->Header(), and the k.octet <= 1 && k.label >= 0 branch all stay exactly as they are. The side effect in header++ stays inside the EXPECT_EQ, evaluated once per matching header as now. No new test is needed. The tests pinning the same behaviour, plus a warning-free build, confirm the edit. Other test files probably contain the same pattern and still need a look.